The calculator spells out how internal constants look (upper-cased name, "_name" expression, "Internal constant" description) separately from the constant list, which spells it out again. Likewise, it rebuilds the comma-joined variable-name list itself. These copies can drift apart, so a fresh document and a reset list could disagree. Both places should share one definition.

Right now DefaultDocumentTexts loops over kInternalConstantNames and builds each default constant row by hand. TConstantList::Reset builds the same rows the same way. SetFunctionVariable walks Constants_ from 1 to VariableCount, joins GetVarName with commas, and falls back to "nan" when the result is empty or ExpressionCount is zero. TConstantList already has a JoinedNames that does the joining, but it is private. So the calculator repeats logic the list owns, and a change to either rule would have to be made twice.

I'll expose a free function that returns one internal-constant row by number, and make JoinedNames public with exceptRow defaulting to 0, meaning none. The document defaults then read rows 1 to 6. Reset reads rows 1 to kInternalRows through the same function. SetFunctionVariable calls ConstantList_->JoinedNames(). The "nan" fallback stays as it is. I still need to check that JoinedNames with no exception gives exactly the old string, same order and separator. The row function uses at() on the name table, so an out-of-range row throws instead of reading junk. A test should compare the default document's constants against a freshly reset list, and check that the joined names are unchanged.